Backing up terminal configurations is one terminal at a time today: `config fetch` saves one block, and comparing two saved blocks means reading raw files. I want `config backup` to take a list file or an address, fetch every terminal's block into a directory given by `--dir`, optionally several at once with `--parallel`, and leave a machine-readable record of what succeeded or failed and why. It must refuse to overwrite an earlier backup. I also want `config diff` to name the fields that differ between two saved blocks, so I can see what a change did.

The on-bed CLI test already drives one terminal through a table of rows. Each row holds a command line, an expected exit code, text the output must contain, and three hex values checked against the terminal afterwards. The rows cover fetch, show, set and put, and the test watches the terminal's interface address. Nothing exercises many terminals at once, a failing terminal or a comparison of two saved blocks. I extend this test rather than write a separate one, because the bed, the group changes and the block history are already in place.

For backup to have anything to fail on, the layout needs more than one terminal. I add a second terminal at 10.77.0.43, serial 100403, whose TFTP directory is an empty scratch directory, so its talmo.cfg cannot be fetched. The list file site.rch names three entries: 100401, 100403, and 100499 at 10.77.0.99, which nothing on the bed answers. I write it with CRLF endings and a blank line after the first entry, so the backup has to read list files the way the rest of the program does. A backup of that list with `--parallel 3` must exit 1. Its output must show each entry as "[n/3] LINE: …", a success line ending "-> 100401.cfg" with serial and version 6.20, a "talmo.cfg cannot be" failure for the empty terminal, a bare failure for the silent one, and the summary "2 of 3 terminals not backed up". I match the "/3]" suffix and not the index, because with three workers the order of completion is not fixed.

Running a backup into "before" a second time must refuse with "backup.json exists" and exit 1, so a record is never overwritten. A backup of the single address into "after" must report "1 of 1 terminals backed up into after". These rows come after `config set` changes the group from 4711 to 4712. So a `config diff` of before and after must exit 1, as a difference was found, and name "group: 4711 -> 4712".

Running diff through the row loop only checks substrings, so I want one exact comparison as well. After another set, to host-port 3003 and gmt-offset +120, I back up into "later". Then I run the CLI from the run directory through sh and drop any "last-write:" line with grep. The output must be exactly "host-port: 3002 -> 3003" and "gmt-deviation: 65476 -> 65416". This pins down that diff lists only the changed fields, plus the write time the editor stamps, and that it uses field names, not offsets.

The record backup.json should be checked the way another program would read it. I use the table reader that parses through python's json module, the same helper the search and export tests use. It must have four rows, one header and three terminals. The header must be terminal, serial_number, version, time, file, result and reason. The first entry keeps the whole list line as its terminal. Its serial is 100401, its version 6.20, its file 100401.cfg, its result "ok" and its reason empty. I skip the time column, since its value changes from run to run. The other two entries must read "failed".

Finally I check that the first terminal's talmo.cfg is 1242 bytes at the end, a guard on the block size after all the set and put rows. The test needs the table reader include. The backup and diff commands themselves, and their help text, still have to be written in the CLI, probably close to where fetch lives.